The GTK backend sources have lines that run well past the project's column limit and an access-specifier indent that doesn't match the house style. The opener operations file is one of these. Reflow them to the configured formatter so the code reads consistently and future diffs stay clean.

In the opener file, the signature of `GtkApp::opener_operation` sits on one long line, and so does the scope check that rejects a URL with "URL is outside the opener's scope". Both exceed the wrap width that the rest of the backend is being brought to. The same happens across the app constructor, the webview operations and the header, where `public:` and `private:` also need the two-space indent. Nothing here changes behaviour. I wrap the parameter list so it aligns under the first parameter, and I put the early return on its own indented line under the `if`. I keep it brace-free, matching the other guards in the file.

I'm not restructuring the logic or extracting helpers, because a pure reformat keeps the review trivial. The existing tests for open_url scope checks and error messages should pass unchanged, since the message text and conditions stay identical.